When saving icons fails, the error message is printed to the error stream exactly as it came back. If it holds control characters or other odd bytes, for example from a harvested file name, the terminal output can be garbled. Failure messages should be shown in a readable, cleaned-up form, as other commands such as the gallery writer should also do.

At the end of saveIcons, the summary line goes to out, and then, if failure is set, err receives kCommand, a colon, and *failure written straight through. That text can carry file names or paths taken from user input, so any control or escape bytes in it reach the terminal unchanged. The gallery command does the same thing with e.what() in its catch block. I want one shared routine that turns arbitrary message text into something fit to display, and I will use it at both places. That is better than escaping inside each command or at the point where the failure string is built. The stored failure keeps its raw content, and only the display changes.

The routine belongs in a new cli/ShownText header that both files include. The summary line written to out stays as it is for now. The return value still depends only on whether failure is set. Harvested names that appear elsewhere in output probably deserve the same treatment later. A test should feed a failure containing a control character and check that the error line carries it in its displayed form. It should also check that plain ASCII messages come through unchanged.